The background scan scheduler singleton always reaches for the process-wide standard user defaults, so the application cannot hand it the defaults store it actually uses. The scheduler also holds that store as a raw, non-owned pointer that callers must keep alive themselves. The shared scheduler should be built from services the application supplies, and the scheduler should share ownership of its defaults so the store lives as long as it does.

Today `BackgroundScanScheduler::Services` carries `UserDefaults* defaults`. The comment on it says the store is not owned and must outlive the scheduler. When that pointer is null, the constructor makes a private `ownDefaults_` and points at it. `shared()` takes no arguments and wires in `SystemClock::shared()`, `QtTimers::shared()` and `&UserDefaults::standard()` directly. The `isEnabled` lambda captures the defaults pointer, so if a caller's store dies before the scheduler, that lambda and `setLastRun` reach freed memory.

I'll make `defaults` a `std::shared_ptr<UserDefaults>`. The null case becomes a fresh `make_shared<UserDefaults>()` kept in memory, and `ownDefaults_` goes away. The lambda then holds a share of the store, so the scheduler can no longer outlive it.

`shared` will take `Services` and build the instance from them on the first call only. Later calls get the same object and their arguments are ignored, and the comment must say so plainly. Null clock and timers still fall back to the system ones through the constructor, so callers of `shared` only need to pass the application's defaults. Every call site of `shared()` probably needs a look so it passes the application's store.

The test fixture changes to hold a `shared_ptr<UserDefaults>` and to use `->`. Tests should still show that the switch read through `isEnabled`, and the last-run date written on scheduling, land in the very store the fixture passed in.